The posting history only lets us reverse the newest reversible run. If an older run was posted wrongly, every newer run has to be undone first. It also calls every unreversed run "Posted", even when its entries are partly or wholly gone from the Lodgebook Ledgers. Any posted run that the ledger still fully holds should be reversible, in any order. The State column should say when a run is only partly in the ledger or not in it at all. The history window should also give access to the remembered tenants list.

Today `fillList` reads the run summaries from the journal and stores `newestReversible_`, taken from `journal::NewestReversibleRun`. `selectionChanged` enables Reverse only when the selected run ID equals that value. `rowTexts` hard-codes "Posted" as the state of every run not marked Reversed. The window never looks at the ledger, so a run whose entries were removed or changed by hand looks exactly like a healthy one. Reversing only the newest run was a simple way to avoid undoing records that later runs depend on, but it forces people to tear down good runs to reach a bad one.

I want the ledger itself to decide reversibility. `journal::LedgerCheck` can report a `LedgerState` for each posted run: Posted, PartlyInLedger or NotInLedger. In `fillList`, when `globals_.LedgerDb` is open, I take `journal_->postedRuns()`, pass pointers to them to `LedgerCheck::states`, and keep the results in a hash keyed by run ID. Each row reads its state from that hash, defaulting to Posted, and `ledgerStateText` turns it into the State column text. Reversed runs still override this with "Reversed" and the date. I store a per-row flag under a second item role, `kReversibleRole`. It is true only when the run is Posted in the journal and fully in the ledger. `selectionChanged` reads that flag from column 0 of the selected row, and `newestReversible_` goes away. This keeps the rule in one place, computed while filling the list. The alternative is to query the ledger on every selection change, which repeats the lookups and can fail mid-click.

There are three failure cases. A `JournalError` still shows the error and returns. If the ledger cannot be read, an `Error` is thrown; I clear the hash so every run shows as the journal has it, and the reversal itself reports what fails. The `JournalError` catch stays first, since it is probably derived from `Error` and must not be swallowed by the ledger fallback. With no ledger database open, nothing is checked and runs read as Posted. In `selectionChanged` I index `rows.front()` only after `runID` is known to have a value, relying on short-circuit evaluation, so an empty selection never reaches it.

Allowing out-of-order reversal moves the protection from the button into the reversal code. An older run must not be reversed while a later run recorded returns against its payments. The reversal path probably needs to refuse that with a message naming the later run, and it still needs a look to confirm it checks dependencies rather than assuming it is the newest run. The report side can share the same record checks from `LedgerCheck`, so "partly in ledger" means the same thing everywhere.

The new Remembered Tenants button opens `frmRememberedTenants` modally with the same globals. It sits next to Reverse, with its own object name so tests can find it.

Tests should cover three things. First, reverse an older run while a newer one stands, then the newer one, and check that the ledger dump equals the one taken before either run. Second, try to reverse a payments run whose return was recorded by a later run, and check that it is refused, the ledger is untouched and the run stays Posted. After the later run is reversed, the payments run should go through. Third, a run with missing ledger records should show "Partly in ledger" or "Not in ledger" with Reverse disabled, and an unreadable ledger should still list the runs.